The FTP client only speaks plain FTP. After a server accepts AUTH TLS, the control connection cannot be switched to TLS. After PROT P, data connections still move in the clear. Servers that require FTPS therefore cannot be used at all.

A second gap is that a download that stops early can pass for a complete one, even when a lookup just before it reported the file's size. Both cases are wanted: TLS on the control and data connections when negotiated, and a download that is known to be short should be caught rather than reported as success.

Right now `Ftp` holds the data connection as raw descriptors, `data_` and `listener_`. It has private helpers for each part of that connection: `openPassive`, `listen`, `accept`, `dataFailure` and `controlDuringData`, plus a `running_` pointer. `ControlChannel` owns a `UniqueFd`, calls `recv` on it directly and waits on it through `waitFor`. Every byte goes straight through a socket, so there is nowhere to put TLS. Putting a TLS branch at each read and write inside `Ftp` and the control code would spread the handshake and its wants-read/wants-write waits across the whole file. Instead, I'm moving both channels onto the `Transport` abstraction. The control channel gets a `secure` step that can run between replies, after the 234. The passive/active setup, failure mapping and control-during-data watching move into a `DataChannel`, which `Ftp` keeps in an optional only while an operation has a data connection.

`Ftp` then needs two things. The first is a `TransportWrap`, set once PROT P succeeds, which every data connection opened afterwards goes through. An empty wrap leaves connections plain, so servers without TLS keep today's behaviour. The second is a `control()` accessor, so the code that negotiates AUTH TLS can reach the channel. Which caller sends AUTH TLS and PROT P, and in what order, still needs a look.

For completeness, a find records the path and size it looked up. The download that follows asks for that path and gets the size back only if the path matches exactly. Any request that may change files has to clear it, or a stale size could fail a good transfer. Tests should pin down four things: a truncated download with a remembered size fails; a mismatched path or a cleared size imposes no check; data connections opened after the wrap is set are wrapped; and an empty wrap leaves them plain.